When a PDF or SVG export embeds an image, the whole raster goes in at full extent, even where the enclosing clips or the page edge hide most of it. Export should include only the part of an image that can actually show. That keeps output files smaller and avoids resampling pixels nobody will see.

Today the PDF renderer's image() takes the node's box straight from x0/x1/y0/y1. It sizes the raster with raster_target_size, using the current transform and dpi, and draws it at that full extent. Nothing about the enclosing group clips is kept once they are pushed to the surface, so the image code cannot tell what is hidden. The SVG writer has the same gap. I want both backends to call a shared embedded_image in the scene library. It would take the clip bounds and the page size and give back only the visible pixels and their rectangle, or nothing when no part of the image shows.

For that, the PDF renderer needs a stack of ClipBounds. Each entry pairs the transform in force with the box of the clip path's points. Each Open frame records how many clips lay outside its group, so leave() can cut the stack back. Folded chain members must record this count too, even though they write no clip themselves. A head that writes clips for several members should restore to the count it had before any of them. The SVG writer needs the same bookkeeping, plus the page size passed to its constructor. Because the visible part can come out empty or degenerate, the PDF path should still refuse a non-finite or zero width or height. Tests should check that an image partly outside a clip, or off the page, is cropped to the visible part. They should also check that a wholly hidden image is dropped, and that clips stop applying after their group ends.